The fixed-parameter list editor is tied to the model too loosely. Any edit in it reaches the model at once, and nothing checks it. Reading a PIM file leaves the list empty even when cells are fixed. Fixing or freeing cells in a grid window leaves the list out of date.

I want edits in the list editor to reach the model only on "Done", or when a save, convert or point first takes them. A bad entry should be reported as a failure, and the list should follow grid edits.

The file dialogs should start in a sensible folder. Saving should refuse the model's own input file and ask before replacing an existing file. "Save model w/ constraints" should ask for a file name instead of always writing QUARLET.OUT.

Today `setFixedList` stores the editor's list, copies its entries into `m_model.fixedlist` whenever they differ, and calls `markChanged`. Nothing checks those entries. Any commands that would have refused a bad line get it silently, or fail later somewhere unrelated. The list also has no way to learn about fixings made elsewhere. `readPims` never fills `fixedlist` from the cells the file fixes. When a grid window writes its texts back, the cells it fixed or freed leave the list's lines stale. The open dialogs are passed no folder at all. `savePims` takes whatever name the save dialog returns, even an existing file or the model's own input file. `saveConstraints` takes its target from the caller, and the window always writes QUARLET.OUT.

I will separate the editor's list from the model. `setFixedList` only records the list and whether it differs from `m_model.fixedlist`, kept in a pending flag. `applyFixedList` is the "Done" step. It runs `applyListEdits` on the model, and if an entry is refused it returns that error and leaves the flag set, so the user keeps the edits. I could keep the old eager copy and just add validation. But then a half-typed list would already sit in the model, and a refusal would have to be undone. Deferring is cleaner. `holdsUnsavedWork` then has to count the pending flag, or a replace-model prompt would lose list edits without asking. `keep` clears the flag, since a freshly kept model and list agree.

Every command that already calls `front.writeBackEdits()` first should also take the list's edits. So I'll have one helper, `takeEdits`, that applies the list and then the windows. An applied failure becomes the outcome's failure, and a refused write-back becomes cancelled. `convert`, `point`, both saves and, in the formulas file, `applyFormulas` use it. `applyFormulas` re-applies formulas when either the windows or the list held edits. I'm keeping the order list first and then windows. Probably nothing depends on that, but it needs a look.

For grid write-back, I'll wrap the free `tw::writeBackGrid`. I take `fixingStates` of the mapped cells before the write, and if the report says something changed I compute `changedFixings`. `followFixings` is run on both the editor's entries and `m_model.fixedlist`. That way a pending edit in the editor survives while the lines for changed cells follow the grid. The pending flag is then recomputed from the two. The result carries whether the editor's list changed, so the window can refresh. A PIM read sets `fixedlist` to `fixingLines` of the read model before `keep`.

The dialogs go through `askOpen` and `askSave`. `askOpen` starts in the last folder a model file was chosen in, or else the current directory. Filesystem errors fall back to an empty folder, so the dialog picks its own. `askSave` starts in the model file's folder. A cancelled dialog gives cancelled, and no choice gives "No file selected". The input file is refused with the "must be different" message before any replace question, so the user is never asked to replace the file they are refused. An existing file then needs `confirm(replaceFileQuestion(...))`, and the question names only the file name. `saveConstraints` loses its target parameter and proposes `kConstraintsOutputName`.

Tests should pin down several things. A PIM read lists each fixed cell with nothing pending. List edits reach the saved constraints file both through "Done" and through a save alone. A refused entry fails and leaves model and list unchanged. Grid fixings update both lists. The dialog folders are right. Saving over the input file is refused without a question. Declining the replace question cancels the save and writes nothing.